bitset! is not yet a usable datatype. Set operations on bitsets and complement? fail with a not-done error, and it is not registered with the other types. Bitsets should work fully with set operations and complement?, so that scripts using character sets behave correctly.

Right now head_in_bitset_q does its own bitset lookup. It reads the series buffer, treats bit 19 of the buffer flags as the complement marker, and returns that flag when the byte index reaches used(). Otherwise it tests the bit with 128 >> (cp & 7), which is big-endian within each byte. With a real bitset module in place (bitset::init, bitset::do_bitwise, bitset::complemented), that layout knowledge belongs in one spot. If it stays inline here, it can drift from the module.

I'll make the helper call bitset::has on the head character and keep the xs_tail_q guard, so an empty tail still gives false. bitset::has must keep the same meaning as the inline code. That means the complement flag inverts the answer, and a code point past the stored bytes counts as "in" exactly when the set is complemented. I still need to check that. The new collections.txt language test should cover membership for complemented sets, code points beyond the buffer, and the bit order.